The offline database editor has no Undo or Redo. A mistaken satellite edit, addition or deletion, or a transponder change, can only be backed out by reopening the file. The main window also holds the database rules itself: how records are built, when the file counts as unsaved, how rows become records on Apply. That makes undo hard to add and the rules hard to test. I want Undo and Redo in the Edit menu for the editor's changes. The window should show the database and report failures, and behave as it does today otherwise.

Today CMeterDlg works straight on a ParamDatabase held in m_database. It fills its lists through a DatabaseLists helper and keeps its own m_unsaved flag. Adding a satellite builds a SatelliteRecord by hand: the placeholder name, position 0 and the setup byte 0x41 are set in the window. Deleting passes `slot & 0xFF`. Apply hands the grid to `m_lists.ApplyTransponderRows`, saves, then walks the grid and drops rows whose item data carries DELETED_ROW_MASK. The grid encodes the record index and the deletion mark together in one item-data word. Every one of these steps changes the database with no record of what it was before, so there is nothing for Undo to walk back.

I want to move all of that behind a document object, m_doc. It opens and saves the file, lists satellites and transponder rows as plain values, and does the add, edit, delete and replace operations. Each operation returns a result that either succeeded or carries a message. The document then owns the modified state, so m_unsaved goes away and HasPendingWork asks `m_doc.IsModified()`. It is also the one place where changes pass, which is where undo steps can be recorded. I could have added an undo stack to the window next to m_database. But that would put a third set of rules in the window and leave the Apply logic hard to test on its own.

The window keeps a few small helpers. Warn shows a failed result's text with kAppTitle as a warning, and stays quiet when the text is empty. That keeps the "full table adds nothing, silently" case silent while still going through the same path. SaveDocument saves and warns. FillSatelliteList refills under a QSignalBlocker and selects row 0. ShowTransponders shows the rows for a slot, or an empty grid when no satellite is selected. That one function replaces the two places that did DeleteAllItems plus MarkClean by hand: open and satellite delete.

The satellite dialog now takes a value, plus whether to offer whole degrees (adding) or tenths (editing), and gives the edited value back. Editing fetches the stored satellite for the selected slot and returns early if there is none. After an add, the new list item takes its name from the document, so it shows what was stored rather than what was typed. The add still goes in under a signal blocker, so the selection stays.

On Apply, the grid hands over its rows as values with a record index and a mark, and the document replaces that slot's transponders. I pass the rows by reference. After the save, whether or not the file was written, the grid is told what was applied. The document already holds the rows, so the grid should show them as typed, without the marked ones. With no satellite selected, Apply only saves if the document is modified. OnDeleteTransponder now just asks the grid to mark the focused row. The old `row < 0` check moves into MarkRow, which I still need to check handles a negative row. The grid side also needs the keys kept alongside its rows and a bounded list of pending steps.

Tests should pin down several things: Undo and Redo through the Edit menu; editing and adding a satellite both leave the selection where it was; deleting the last satellite empties the grid; a refused open keeps the previous document and its lists; a full table changes nothing and shows no message; closing with work pending still asks. The clamping of cell text and the Apply rules now belong to the document's own tests rather than the window's.